When an operator acknowledges an alarm or fault line, the system log gets a record of it, but the event log window does not read that record back properly. Opening the system log after an acknowledgement reports damage ("damaged log") instead of listing an "Acknowledged" entry for the device. Acknowledgement records should be written so the program's own event log reader shows them as ordinary entries, such as "1-005  Acknowledged" with the status and cleared detail. They must not be counted as damage, so the log stays trustworthy after routine operator actions.

Right now AcknowledgeLine writes SysLog::ACKNOWLEDGE with the device, the line's status bits and a cleared flag. The code is 256, which appears in the file as the four hex digits "0100". The comment there argues that a device cannot produce 256, so no reader would mistake it for a device event. Our own EventLog reader, though, counts the record as damage rather than decoding it. It probably treats a code above a byte's range as corrupt. The record layout is fine; only the code is out of range for the reader.

I'd rather change the code than widen the reader's idea of a valid record. Loosening the damage check would weaken the corruption detection it exists for. So I am moving the acknowledgement to 254. That is within what a two-digit device code can produce, but it stays clear of DAMAGEMARK (0xFFFE). Several things must move together: EventLog::ACKNOWLEDGED, the LC_ALARM case in GetLogCategory, the decoding tests, and SysLog::ACKNOWLEDGE itself, which still needs a look. The stale comment in AcknowledgeLine should just point at SysLog::ACKNOWLEDGE.

The acknowledgement test should pin the raw bytes, now "000500fe080100" and "000600fe100000". It should also load system.ev2 through EventLog and check three things: DamageCount is zero, there are at least two events, and the second-to-last line contains "1-005  Acknowledged". In the flood test, loop 3 has to answer every address first, so that the later comms failures arrive as changes from a loop that was actually heard.